When a save fails, the error message names whatever path the save code happened to be working on. A write failure on the staged copy shows a path ending in "hs.new" or "options.new", which are names the player never sees. Other failures show the full target path, and a folder that cannot be created shows only the folder. Every save failure should name the saved file the player knows ("hs", "options") and, separately, the folder it lives in, worded the same way whatever step failed. Then the player can understand the message and do something about it.

Today TSaveFolder::Fail takes a path and builds "Cannot save file \"<path>\". <reason>". Each caller passes a different path. Stage passes path_ when create_directories fails, and the staged FilePath(StagedName(name)) when the open or write fails. CanReplace and Commit pass the full target path. So one kind of failure reads differently depending on which step hit it. The staged "<name>.new" is our own working file, and it leaks into what the player reads.

I'll change Fail to take the file name as a string_view and build the message from that name and the folder path_: "Cannot save file \"<name>\" in folder \"<path_>\". <reason>". Every call site already has `name` in hand, so each one passes it. Fail then never needs a path. The alternative is to strip ".new" or split the directory off the path inside Fail, which would mean parsing our own strings back apart. Passing the name is simpler and can't drift. A folder-creation failure becomes a failure to save that file in that folder, which still points at the folder and still names the file at stake. The reason text stays whatever strerror or the error_code gives.

The tests need new wording. In the SafeSaveTest cases, a directory at "hs.new" must now report "hs" with its folder, with an exact match on the whole message. A write cut short by the size limit must report "\"hs\" in folder ..." followed by "File too large". The options failure must say "\"options\" in folder", and a blocked target must name the bare blocked name with the folder. The exit test that checks the on-screen error also needs the new text. Each test but the options one should pin the full form, including the folder, so that staged names can't creep back in.